Batch mode accepts optics values that are each positive yet together give no finite sampling or Dawes limit, for example an enormous pixel size with a tiny focal length, or a near-zero aperture. Such runs should be rejected up front with a usage error that names the offending option and echoes the value exactly as the user typed it.

Right now parse_batch_arguments checks each of --pixel, --focal and --aperture only through positive_number and then writes the number into pixel_um, focal_mm or aperture_mm. Values like 1e308 for pixel with 1e-300 for focal each pass on their own, but the ratios downstream probably overflow to infinity, so the run goes ahead with unusable optics. A per-value range limit would be arbitrary. What matters is whether the combination works, so I check once, after the argument loop, using the combined unusable_optics helper from the core measures header. I assume the GUI path can share it. It returns which value is at fault. To report that value verbatim, I record each option's raw text in a map keyed by OpticsValue, and a small optics_option function turns the enum back into the flag name.

The tests should pin down three things. First, a huge pixel with tiny focal and aperture blames --pixel with the text 1e308, which shows the helper's priority and that the message uses the typed string, not a reformatted double. Second, a normal pixel with focal 1e-307 blames --focal. Third, aperture 1e-307 alone blames --aperture. One edge case still needs a look: a blamed value that was never given on the command line and came from the defaults. In that case the map lookup gives an empty string.